Sorted sets have ZPOPMIN and ZPOPMAX, but nothing that waits. A consumer that wants the lowest- or highest-scored member of one of several sorted sets must poll in a loop. We want BZPOPMIN and BZPOPMAX: they take one or more keys and a timeout in seconds. They pop from the first key that has members. If none has members, they wait until one does or the timeout ends. Waiters must be woken by every way a sorted set can appear, including a store that overwrites another key. Replicas and the append-only file must only ever see the plain, non-blocking pop.

Today this file handles ZADD and the store commands (ZRANGESTORE, and the union/intersection/difference store path), plus the immediate pops through genericZpopCommand. Blocking exists for other types, through blockForKeys and a ready-key list. Sorted sets never take part in it, so a client can only poll. I will add two handlers on a shared body, and a function that serves waiters once a key becomes ready.

The immediate path parses the timeout first, in seconds, so a bad timeout fails before any key is touched. It then walks the keys in order with lookupKeyWrite. A key that holds the wrong type is an error and ends the command. A missing key is skipped. I also skip an empty set, though one should never be stored; that check is only defensive. On the first non-empty key I call genericZpopCommand for one element, with the key included in the reply. Then I rewrite argv to ZPOPMIN or ZPOPMAX with that key. Whatever gets propagated must be the plain pop, because a replica or AOF replay must not block on BZPOPMIN. The other choice is to special-case propagation of blocking commands in the caller, but rewriting argv keeps that decision local. If no key is ready and the client may not block, the command answers with a null array, as a timeout would. That covers CLIENT_DENY_BLOCKING, MULTI, scripts, and our own master's stream, which must never stall. Otherwise it calls blockForKeys with BLOCKED_ZSET.

Serving a ready key is the delicate part. I find the waiter list in blocking_keys and bound the loop by its length at the start. Each pass serves or rotates the first waiter. A waiter blocked for another reason gets rotated to the tail. A BZPOP waiter gets one element, is unblocked, and the pop is propagated as the plain command. I look the key up again on every pass, because the last pop deletes it, and I break as soon as it is gone, has changed type, or is empty. unblockClient frees the list when its last client leaves. That can only happen on a pass that removes a client, and such a pass is also the last one, so the counted loop never touches a freed list. The key robj comes from rl, which outlives the deletion. I set server.current_client to the receiver while its reply is built, and I report the reply time through updateStatsOnUnblock. Which pop to run comes from receiver->cmd->proc.

Waking is the other half. dbAdd only signals for a brand-new key. ZADD with added set, ZRANGESTORE, and the union/inter/diff store path can all produce a sorted set by overwriting a key through setKey, and that would strand waiters. So each of those gets an explicit signalKeyAsReady with OBJ_ZSET.

Several things outside this file still need a look. The command table needs entries for bzpopmin and bzpopmax, with the timeout not counted as a key. shared.zpopmin, shared.zpopmax, server.zpopminCommand and server.zpopmaxCommand need to exist. The ready-key dispatch has to route sorted sets to the new serve function. A BLOCKED_ZSET timeout should answer with a null array. The header needs the two handler declarations.

Tests should pin down both non-blocking outcomes. When served at once, from either the first or the second key, argv must read "ZPOPMIN z" or "ZPOPMAX z", the client must not be blocked, and exactly one member must be gone. With CLIENT_DENY_BLOCKING and no data, the client must not block, blocked_clients must stay at zero, and argv must still be the original bzpopm… command, since nothing ran that needs propagating.